The terminal console type and its markup rendering sit in the general utility namespace, `mirvel::util`, next to unrelated helpers. They are being moved into their own `mirvel::term` namespace, with the header at `term/console.hpp`. Every caller and test still names the old location, so the build breaks until they follow. The command-handler test's fake steps, world fixture and output helper need to use the new names, with no change in behaviour.

This test drives the command handler against fakes. `FakeSteps` has two methods, `pick_saved_session` and `self_upgrade`. Both take a `const mirvel::util::Console&`. The `World` fixture builds a `mirvel::util::Console` from a `mirvel::util::ConsoleOptions`, with `force_terminal` on and `no_color` off. The `out` helper builds the expected console lines by calling `mirvel::util::render_markup(markup, true)`. Console, ConsoleOptions and render_markup now live in `mirvel::term`, so none of these names resolve any more. The fake steps also have to keep the same signatures as the real `RunSteps`, which now takes `term::Console`. If the fake kept the old parameter type, the handler template would no longer accept it.

The fix is to rename every reference to `mirvel::term`. I could add a local namespace alias or a using-declaration instead, but a plain rename matches how the other tests and the slash-command code are being updated. It also avoids hiding where the types live. Nothing else about the fixture changes: the console flags, the rendered "out " prefix and `BANNER_T1` stay the same. The existing expectations should pass unchanged; if they do, the move has changed no behaviour. This file probably still includes the console header through some other header, so I'll check that its include path follows the move to `term/console.hpp`.